An instrument's calibration history keeps only the scale and constant results. When a calibration also estimated the cyclic error, that result is lost from the register. The wanted register keeps its first harmonic too (unit length, amplitude, its standard error, phase, significance), so cyclic behaviour can be followed across calibrations.

Right now RegisteredResultsOf builds the registered results from the fit and the expanded uncertainty only. That gives scalePpm, scaleUncertaintyPpm, constantM and constantUncertaintyM. calibration.cyclic is never read, so any cyclic estimate is dropped when the entry is stored. I will give RegisteredResults an optional first-harmonic record and fill it here. I fill it only when calibration.cyclic is present and estimable. An estimate that was requested but could not be made should look the same as no estimate, not like a zero amplitude. I take harmonics.front() as the first harmonic. That probably assumes an estimable result always holds at least one harmonic, which I still need to confirm. The amplitude standard error stays optional, because it is absent when the amplitude is zero.

Other code has to follow. The plain history conversion in both directions needs a cyclicGiven flag and the harmonic fields. The plain conditions also need the cyclic settings, so that cyclic calibrations survive the boundary. Tests should check three cases: a non-estimable or missing cyclic result leaves the field empty; an estimable one copies the first harmonic's values and the unit length; and a round trip through the plain history gives back the cyclic data, including a missing standard error.